When the program creates a new database and the first-administrator dialog is closed without finishing, startup carries on to the login as if nothing happened. The new laboratory then has no one who can sign in. In that case the program should simply end. Declining to create a missing database must still lead to the login, which shows the database error. The main window should also start with the application's shared visual style, the same one the screenshot tool uses. The session should know the registered screens from the start.

Today `prepareDatabase` returns nothing. When it creates a database it builds `shell::FrmPrimeiroAcesso` and calls `first.exec()`, but it ignores the result. `main` then registers the screens, builds the session and shows `FrmPrinc`, whose login probably cannot succeed against an empty user table. There is also an early return when the user declines to create a missing database. That path deliberately falls through to the login so the login can show the database's own error. So "stop here" and "carry on" are two different outcomes, and the function has to report which one applies.

I am making `prepareDatabase` return a bool that means "keep going". The first-access branch returns `first.exec() == QDialog::Accepted`. The decline branch and the normal path return true. In `main`, a false result returns 0 from inside the existing try block, so it ends quietly with no error message. `data::DbError` is still caught as before. I prefer a return value over calling `QCoreApplication::exit` or `std::exit` inside the helper: the event loop is not running yet, and I want the helper to stay free of process control. Returning before `db`, `splash` and the other locals go out of scope also lets their destructors run normally. One edge case: if `FrmPrimeiroAcesso` can be accepted without a user actually being saved, the check would pass anyway. Its accept path needs a look to confirm that Accepted really means an administrator exists.

Two smaller startup needs sit in the same place. The application style should be installed right after the translations and before any widget is built, including the splash. The screenshot tool now calls `common::style::apply(app)` too, so its images match what users see; that is why the header goes in here. The session also needs the `ScreenRegistry`: I call `session.setScreens(&screens)` after the registrations and before `FrmPrinc` is constructed. The session probably uses the registry to open screens itself. It holds a raw pointer, and `screens` outlives `session` in `main`, so the lifetime works. I am also putting the include block back in alphabetical order.

`main` itself is hard to test. A test should instead pin down the dialog contract: with scripted dialogs and a fresh test database, rejecting `FrmPrimeiroAcesso` gives `QDialog::Rejected` and leaves `UserStore` with no users, while completing it gives Accepted and exactly one administrator. The screenshot run covers the styling visually.